Our test-helper namespace is called `testing`. That is the same name GoogleTest uses. Fixtures that derive from `::testing::Test` also call our `testing::SealSecrets`, `testing::Signer` and `testing::BundleBuilder`, so a reader can't tell at a glance which `testing` is meant. Qualified lookup could also become ambiguous. The shared helpers should live under a distinct name that can't be confused with GoogleTest.

Right now the unseal tests build boxes with `testing::SealBytes` and `testing::SealSecrets`. The other suites reach for `testing::Signer`, `testing::BundleBuilder`, `testing::FakePlatform` and `testing::OtlpSink` in the same places where they use `::testing::Test` as a fixture base. The only thing separating our helpers from GoogleTest is the leading `::` on the GoogleTest ones. That is fragile: an unqualified `testing::` inside a nested namespace can resolve to the wrong one, and the code is misleading to read. So I'm moving the helpers to their own namespace, `testkit`.

The rename itself happens where the helpers are declared and defined, which is probably a shared test-support header and source that still need a look. Every call site then has to follow, including the unseal test, the key fixture's `Seal`, and the edge-wiring, compose-engine and standby fixtures. References to `::testing::Test` must stay as they are. Behaviour doesn't change. The existing round-trip checks in `SignerSealRoundTrips` still cover it: the round trip matches `kTable`, two seals of the same table differ, and an empty table unseals to empty. The suites compiling cleanly is the real proof.